The simulator's raw PC test helper talks to the network through the POSIX socket calls directly: it builds sockaddr_in by hand, polls, accepts, sets options and closes descriptors itself. Because of this it only builds on POSIX systems, and every early return or exception risks leaking a descriptor. The project already has its own platform socket layer. This helper should use that layer so the test harness builds wherever that layer does. Its behaviour must not change: the same ports, buffer size, listen backlog intent, piecewise TCP sends, and arrival timing.

Today RawPc holds two raw ints, udp_ and tcp_, made by boundSocket with SOCK_CLOEXEC and bound to kPcIp. The destructor closes them by hand. sendRawUdp, sendTcpInPieces and tcpReachable each open a descriptor, use it and close it at the end. datagrams and connections poll with a millisecond timeout, then call recvfrom or accept and turn sockaddr_in into Ipv4 through ipOf. None of this builds off POSIX. If anything throws between socket() and close(), the descriptor leaks.

The fix is to route everything through the platform socket layer that the other test helpers also use: openSocket, bindSocket, listenOn, connectTo, acceptConnection, receive, receiveFrom, sendDatagramTo, sendGathered and waitReadable. I add a small openSocket wrapper that throws a runtime_error carrying the error's text. The members then become owning platform::Socket objects. The explicit destructor and every manual close go away, since the Socket releases its handle on scope exit. endpoint just builds a platform::Endpoint. ipOf is no longer needed because the received datagram and the accepted connection already carry the peer address.

Some mapping choices need care. waitReadable takes a deadline rather than a duration, so readable passes Clock::now() + wait and still tests for a result of exactly 1. The old listen used SOMAXCONN, because many devices may connect back at once. largestBacklog() keeps that intent without naming the POSIX constant. The 4 << 20 receive buffer moves to setReceiveBuffer, and TCP_NODELAY moves to sendWithoutDelay. I could write a send loop on top of a plain send, but the layer offers sendGathered, so sendAll wraps a single ByteRange. It succeeds only when the full count goes out, which matches the old check against ssize_t(count). I do not use a retry loop there, because the old code also treated a short send as failure.

The edge cases must stay as they are. In datagrams, a failed receive still stops the loop. In connections, a failed accept stops it, and a receive that fails or returns 0 bytes ends that connection. The accepted socket now closes when it goes out of scope, after closedAt is taken, which is the same order as before. freePort still ignores the bind result and reads the local port. If bind fails, the result probably differs from the old getsockname on an unbound descriptor, but in practice both paths hand back whatever the OS reports. MSG_NOSIGNAL was passed explicitly before. I assume the platform send suppresses SIGPIPE itself, and that still needs a look in the layer.

Other places need the same treatment. The scripted device, the transport tests and the concurrent exchange test use raw sockets the same way, so they move to the layer together with this file. The raw_pc header's member types have to change from int to platform::Socket and include the socket header. The build files for the test targets probably need to link the platform library.

The existing simulator tests that drive RawPc are the real check. Datagrams must arrive with the correct source address. Connections must collect whole payloads and record closedAt. sendTcpInPieces must still deliver a split command, and tcpReachable must return false for a closed port. A test under load should confirm that many simultaneous connect-backs are still accepted with the largest backlog.